A button press that starts and ends between two game ticks is lost. This happens with `xdotool key`, a touchpad tap, or a quick mouse click on one of the device picture's invisible buttons: the game only looks at what is held when a tick runs, so it never sees the press. Pressing Game A this way does nothing. Such a tap should count as the button held for that one next tick, so the device reacts. A tap made while paused, or on another screen before returning to the game, must not be carried into play.

Today the game screen samples its inputs once per tick. ReadKeyboard asks the input object whether each shortcut's key, and any Shift, Ctrl or Alt it carries, is currently down through KeyHeld. A device button's MouseDown sets its bit in MouseMask, and the release probably clears that bit again. Touches set TouchMask only while a finger is down. If both the down and the up event are handled before the next tick, every one of these reads "not held" when the tick comes. The press never reaches the game, and on the power-on clock the device never starts Game A.

The cause is that only the current state is stored, and nothing records that a press happened since the last tick. I plan to latch presses. The input side keeps a "pressed since the last read" flag next to "held", and ReadKeyboard asks KeyPressedOrHeld for the key and for the modifiers. That way Ctrl+L tapped as one chord still matches. Mouse clicks on device buttons and new touches (bits in the touched set that are not yet in TouchMask) go into a separate MouseTapMask, which the tick ORs in and then clears. Another option is to delay the release until the next tick has run. I prefer the latch: it leaves real held durations alone, and it gives exactly one tick of press no matter how the events were grouped.

Stale latches are the risk. A tap made on the menu, or typed while the game is paused, must not fire when play resumes. So GameScreen::Activate calls a ForgetPresses that clears MouseTapMask and tells the input object to drop its pressed flags. For the paused case I still need to check where the latch is dropped. Probably the paused tick has to consume or forget it rather than skip reading altogether. Each latch must also last a single tick. If it stays set, one tap turns into a long hold.

In the same pass the joystick's corner-stepping logic moves out of the screen into a separate direction-rules object. The Diagonal enum and kDiagonalBits table go with it. The existing joystick test then reads the remembered corner as JoystickRules.LastCorner instead of LastDiagonal, still expecting 1 after the up-left presses.

The tests need to go through the real event path, not just flip state by hand. A QuickTapTest fixture loads a game, runs a few ticks, and asserts the runner is not yet in play. A helper then pushes SDL events and drives the frame timer. There is a catch: one tick event handles every tick that is due, so a tick posted just before my events could consume them all. The helper therefore waits, pumps, pushes the key down and up, and then posts two tick messages carrying the runner's TimerId, about 12 ms apart, so one tick really comes after the tap.

What the tests pin down: after a key tap the key is not held; one tick later KeyboardMask is back to 0, so the press counted for one tick only; and after 300 ticks the runner is in play. A mouse down and up at the centre of Game A's DeviceButton leaves MouseMask at 0 and still starts the game. The third case taps A while paused, and also taps it on another screen after Escape. In both, after unpausing or returning with Enter and running 300 ticks, the game must still be idle.